The shared dialog building blocks (title label, themed buttons, button row, message label, outlined text field) are used by dialogs all over the app, but they still sit in an "internal" namespace. Every caller has to reach into an implementation-detail namespace to build an ordinary dialog. That is misleading and makes the helpers awkward to use. These helpers should be part of the regular public UI API, and the user form dialog along with its sibling dialogs should call them that way.

The user form dialog currently builds its layout from ui::internal::dialogTitle, ui::internal::themedButton and ui::internal::buttonRow, and it builds each field with common::internal::outlinedField. Many other dialogs use the same helpers the same way: the product attribute, tier, reset code, text input, date picker and date range dialogs. The helpers are plainly general-purpose building blocks, so keeping them in "internal" no longer says anything true. I am promoting them into the enclosing ui and common namespaces. I am not adding public wrappers that forward to the internal versions, because that would leave two names for one thing.

In this file the work is just qualifier changes. The arguments, object names, default button, margins and spacing all stay the same, so behaviour does not change. The real work is in the headers that declare these helpers and in every other call site. Callers already inside namespace ui, such as TextInputDialog and DatePickerDialog, drop the internal:: prefix entirely. Before removing the internal declarations, I still need to check for any remaining internal:: uses and for name clashes with existing ui or common symbols. Existing dialog tests that find widgets by object name, such as user-form-save and user-form-cancel, should keep passing without edits. A successful build is the main check.